When a document's data is not valid Base64, the problem message names the line of the file, then appends the decoder's own message. That message carries its own "at line …, column …" place, counted from the document's data. The report then gives two conflicting line numbers. It should give only the file's line.

Today damageDocument marks the open document as damaged and writes its problem text. The text names the document, says the data is not Base64 and gives the line of the file. It then appends `why` unchanged. `why` is probably the decoder's message, and it includes " at line N, column M" counted within the block's data. A reader then sees two line numbers that don't agree. I could change the decoder to stop reporting a place, but other callers may rely on that, which still needs a look. So I strip the place only here, where the file line takes its place.

The trimming starts at " at line " and runs through ", column " and the digits after it. If either piece is missing, the message stays as it is. An empty `why` still ends the sentence with a period. A test should feed in a damaged block and check that the problem names the file's line once, with no column left in it.